A single player's unlocked levels are forgotten whenever the game is closed: every new run starts with only level 1 open, so a player who cleared earlier levels must clear them all again. The levels a player has opened should be kept between runs of the game, and the level scene tests should prove this.

Right now the level choice keeps the open levels only for the program's run. CLevel::EndMatch calls LevelChoice().Cleared(m_nNumber) when a single player still has a life at time-up, and nothing else records that progress. I plan to store the opened count in a small settings file in the working folder. I write that file when a match clears, and log a warning if the write fails. I read it once during game Init. Loading should only ever add levels. It must not take away anything cleared earlier in the same run. A hand-edited number has to be clamped to the level range. A missing file, a folder where the file should be, or an oversized file should leave level 1 open, with a warning in the unreadable cases. The level choice tests cover those cases.

In the level scene test, the one-player time-up case already ends with a clear. I extend it so that a fresh CLevelChoice loads the file and sees level 2 open, which pins the save that happens at the end of the match. The test probably needs a scratch working folder so the file does not leak into other tests; I still need to check that. I also tighten the drowning bound in the wandering-monsters test from 15 to 5. Its comment now says monsters no longer wander toward the sea and drown 0 to 3 times across frame rates.